Every step currently scans the whole state (every display and other variable, plus the factors the step and the bag change) to catch values that are not finite and return code 9. This costs time on every step of a run. The check should get cheaper but stay as strict where it counts. An overflow inside a step must still be reported in that step. A state spoiled from outside must be reported when the next run starts. Non-finite derived constants must still fail every step.

Today model() follows the dry pressure and runs the stages. When the code is 0, it calls step_results_finite(), which loops over display, other and factors 0, 4, 6, 19 and 24, tests the exponent bits of each value through memcpy, and returns false on any bad one, so that model() returns 9. That is a full pass on every step, however cheap each test is. Nearly all non-finite values that a step itself produces come from arithmetic, and arithmetic raises the processor's floating-point exception flags. So I want to clear those flags before the stages and read them afterwards. The start and end checks go in a shared step header: model() starts the watch first, and the end check takes the stage code and returns it, or 9. I mark run_stages noinline, probably so that no floating-point work moves across the points where the flags are cleared and read.

Flags miss one case. A value set to infinity between steps is only carried along, so no flag is raised. Any state that did not come from a watched step therefore needs the full scan. That covers the first step after constant(), the step after a new subject is made live, and every step after a failed one, so that 9 keeps coming back while the bad value stays. Non-finite derived constants, such as weight 0, should make every step fully checked. This means constant() has to signal the watch once it has written its block. The tests should pin down three things: an overflow seeded in display[45] gives 9 in that step, other[6] set to infinity gives 9 after constant() and again on the next step, and weight 0 gives 9 on two steps in a row. The cstring include is no longer needed here.